When I click Add Account in the account management dialog, a sign-in starts in the browser. The dialog gives no sign of it. No spinner appears, nothing says the app is waiting for the browser, and there is no way to cancel short of finishing or abandoning the browser flow. Add Account and Refresh also stay clickable, so a second sign-in can be started on top of the first. The login screen already shows this waiting state with a Cancel button. The dialog should show the same thing in place of the account list, and Escape should cancel the sign-in instead of closing the dialog.

Today the dialog watches only the account holder and the tunnel table. `render()` turns Add Account and Refresh on or off based on `accounts.isLoading` alone. `renderList` shows either the scrolled list or the "no accounts" label, depending on whether any accounts exist or a load is in progress. Nothing reads the sign-in holder. A sign-in started from Add Account is therefore invisible here, and both buttons stay clickable while it runs. The login view solves this with its own spinner, waiting label, Cancel button, focus handling and Escape handler, all tied to `signInProvider`.

I won't copy that code into the dialog. I'll move it into a shared widget, `SignInWaiting`, that both places use. It takes the context, the widget that starts a sign-in (so the keyboard can move from it to Cancel and back), a name for the progress box whose Cancel becomes `name-cancel`, and a `changed` callback. It exposes `underWay()` and `cancelOnEscape`. LoginView then shrinks to building it with `login-progress`, a callback that disables the login button, and connecting its key press to `cancelOnEscape`.

In the dialog the waiting box sits between the no-accounts label and the button row, with the same margins as that label. While a sign-in is under way, both the list and the no-accounts label hide. Add Account and Refresh become sensitive only when there is no load and no sign-in, which I'll put in a new `renderButtons`. The `changed` callback calls `renderButtons` straight away, not only through the deferred `renderer_`. That matters because the widget gives focus back to Add Account when the sign-in ends, and an insensitive button can't take focus, so the button has to be enabled first. The callback also requests a full render so the list reappears. The Escape handler connects before the default handlers. When a sign-in is under way, Escape cancels it and returns true, so the dialog stays open. Otherwise it returns false and Escape closes the dialog as before.

One point about construction order: `signInWaiting_` refers to `addButton_`. I'll declare it after the buttons in the header so the reference points to an object that is already built. Its callback uses `context_`, and I need to check that the callback can't run before the dialog's own members are ready. It may fire during the widget's constructor if it renders immediately. If so, `renderer_` must already exist, so I'll check the member order there too.

Tests should check the following. During a sign-in started from the dialog, `add-account-progress` is visible and the list and no-accounts label are hidden. Add Account and Refresh are insensitive. `add-account-progress-cancel` ends the sign-in. Escape during the sign-in cancels it and keeps the dialog open, and Escape afterwards closes it. Once the sign-in ends, focus goes back to Add Account. The login screen keeps working under `login-progress` and `login-progress-cancel`.